While a stream captures input, the window holds the display's keyboard for as long as streaming lasts, even after the player walks away for a minute. If another client already holds the keyboard when the window comes back, nothing asks for it again. In a look zone, the mouse is let go as soon as the pointer is shown, for example with Alt held or a menu open, so the window manager's Alt+click can take the clicks. The keyboard and mouse should stay with the game only while the player is actually there, and be taken back at the player's next input.

Today the coordinator grabs the keyboard whenever the stream captures input and lets go only when capture stops, when an editor opens, or when the stream ends. The input capture also grabs the keyboard on its own while Super is held, so the window's Super shortcuts reach it past the window manager. That grab is being dropped. Super chords that no shortcut took are now handed on to the desktop instead. This means the coordinator alone has to decide when a grab must outlive leaving the game. The mouse has no grab of its own yet. The pointer lock is all there is, and it lapses once the pointer is shown.

There are two problems. A grab that never lapses takes the desktop's keys from a player who has stopped playing. And a grab that the display refuses, because another client holds the keyboard as the window regains focus, leaves the coordinator believing it has the keyboard. The view's keyboard grab now reports whether it succeeded. The coordinator should then ask again only at the player's next input, not on every tick, so it does not keep fighting the other client. The capture now tells the coordinator about each real input. The repeats and release of a key the desktop took are excluded, so a held desktop chord does not count as the player being present.

For Super I keep a narrower version of what the capture used to do. If Super is held at the moment the game is left, the keyboard stays grabbed through Super's auto-repeat, which X11 sends as a release followed by a press, and it is let go on the real release. That Super must be the one held across the mode change. If the view is detached while Super is down and then re-attached, that held state is stale and must not keep a grab. Otherwise the grab could stick with no release ever arriving.

For the mouse, a look zone wants the mouse held even while the pointer is shown and unlocked. Alt held and a menu open both unlock the pointer, but the mouse grab stays, so the window manager's Alt+click cannot take the game's clicks. A minute idle releases the mouse while leaving the lock state alone, and the next key takes it back. Losing focus still releases everything. The mouse grab follows on the next tick, and it returns as the window becomes key again.

The test fixture changes with this. The fake view grows a mouse grab flag, an "another client holds the keyboard" switch, a menu-open state that makes the window active but not key, and a way to send real key events to the window. Until now, lockThePointer and the keyboard test detached the item from its window to avoid warping the display's pointer. Since the fake window is never shown, that workaround should be unnecessary. I expect the coordinator skips warping for a window that isn't shown, but I still need to confirm that.

The tests should pin down each of these as a step table. In the keyboard test: a minute without input drops the grab and the next key restores it; a refused grab stays off after the other client lets go and comes back only at the next input; Super held across leaving the game, its repeat, and its release; and the detach case. A new test should walk through Alt, the menu, the idle minute and the next key, checking the lock and the mouse grab separately. The losing-focus test should also check that the mouse grab is released and then regained.